A codec's own worker threads log through our logger, and today each line has to wait for the main thread to take it. When a conversion runs on the main thread and the main thread is waiting for that same codec thread, neither can move, and the program hangs. Worker threads need a way to hand work to the main thread without waiting for it. The order of calls must be kept, and a flood of calls must not grow memory without limit. Two related gaps need fixing and testing as well. A thread object whose own Execute destroys it must not be touched afterwards. A bitmap size taken from a file whose row would overflow an int must be refused, and the bitmap's current contents must be left alone.

Today the only way a worker thread reaches the main thread is RunInMainThread. It queues a call and blocks until the main thread pumps the queue, which is also how it can rethrow the call's exception to the caller. The logger's library callback delivers every finished line through that path. When FFmpeg logs from one of its own decoder threads while the main thread sits inside the library joining those threads, the codec thread waits for a pump that never comes. That is a plain deadlock.

I want a fire-and-forget companion, PostToMainThread, that queues the call and returns at once. An existing queued call points at a function that lives on the caller's stack, so a posted call has to own its std::function, and the queue has to own the call. The pump then frees a posted call once it has run, and it swallows any exception because nobody is left to receive it. Posted calls go into the same deque as RunInMainThread calls, so the two kinds keep one order. I prefer that to a separate queue or to letting the codec thread call the handler directly, because the handler expects to run on the main thread. Called on the main thread, it just runs the function immediately. An empty function is a no-op that still reports success.

A backlog nobody pumps must not grow without end, so the queue keeps a count of posted calls and refuses new ones at kMaxPostedCalls by returning false. The count drops as the pump takes each posted call, so the queue accepts posts again after a pump. In the logger, only threads that are neither the main thread nor one of our own threads post their lines. The posted closure looks up the logger and its OnLog handler when it runs, since either may have changed by then. The pending-text table should also drop a thread's entry once its lines end, because thread ids are reused.

Everything that used to see lines synchronously now has to pump. The two logger tests that check line counts after joining their threads need a PumpMainThreadQueue call, the CLI's Run pumps after waiting for event threads, and a new logger test checks that av_log from a foreign thread returns before any pump and that the line then arrives on the main thread. Separately, the probe now rejects frame sizes that av_image_check_size refuses before they reach TBitmap. TBitmap::SetSize is documented to throw std::length_error when a row or the whole image does not fit.

In this test file I want the first test to pin down a poster that finishes posting while the main thread does not pump. The calls must not run until a pump, and they must run in posting order. A throwing call must not disturb the ones after it, a RunInMainThread call queued later must run after the posted ones, and a post from the main thread must run at once. A second test floods past the limit, expects exactly kMaxPostedCalls to be accepted and run, and then expects a new post to succeed once the queue is drained.

For threads, the test has Execute reset the unique_ptr that owns the thread object, waits for the destroyed flag, and then sleeps briefly so that a thread touching its object after Execute would show up. The thread code probably needs a look to make sure nothing after Execute touches the object. For the bitmap, 3 × 1431655766 wraps to a 4-byte stride and 715827883 × 3 passes INT_MAX, so both must throw. The 2×2 bitmap must keep its width, its stride of 8 and its 16 bytes, and Fill must still reach the padded row.